Two things about how recordings end are unclear or awkward today. When a recording is shorter than the channel's minimum length, it is silently discarded, so the user sees REC and then finds no file. Recording file names also follow the locale's date and time formats, so they do not sort well. The user should be told about dropped short recordings, and there should be an option for locale-independent, sortable file names.

Right now startSlot builds a JournalInfo on the spot from the locale-formatted startDate and startTime, hands it to samples.begin, and then discards it. finishSlot later rebuilds the plain name from the same two strings. If the name is ever to differ from the displayed date and time, both places have to agree, so I keep the JournalInfo in the slot state. startSlot fills in nameDate and nameTime as yyyyMMdd and HHmmss when ctx_.sortableNames is on, and finishSlot reuses st.info.fileName. A setSortableNames setter lets the settings flip the option.

SaveRecording decides "too short" inside a combined condition, and the caller only gets a bool. That bool can't tell a short drop apart from an interrupted, empty recording. I record droppedShort_ and droppedMs_ as members and have finishSlot ask the view to showDropped with the channel, start, length and minimum. Storing them means they go stale, but every finishSlot that reaches the check runs SaveRecording first, so they are always fresh. Tests should check that a short recording triggers showDropped exactly once, that an interrupted empty one does not, and that names with the option on sort correctly under any locale.